When a command fails, the error box that names it is not reliable outside a UTF-8 locale. A command written in, say, Cyrillic under KOI8-R can come out garbled. A very long command can be cut in the middle of a character or push the rest of the message away. The box should show the command exactly as the user wrote it, decoded in the locale's charset. An over-long command should be shortened at a whole character with an ellipsis, and "exited with code N" should still appear after it, so the user can tell which command failed and how.

The command reaches the dialog as the locale's bytes, passed through `%s` into `warnxDialog`. The trouble is probably twofold. The bytes are likely decoded as if they were UTF-8 rather than in the locale's charset. And a long command either has no limit or is cut by a fixed buffer with no regard for character boundaries, which can also lose the tail of the message. I want the command limited on its own before it is formatted in, so the surrounding text always survives. That is why callers pass it through `shortenedForMessage` rather than have the whole formatted string truncated.

The limit is 400 bytes of the locale's encoding. It is counted in bytes, not characters, and it must not end inside a multibyte sequence. In UTF-8, 9 bytes of "exit 3 # " plus 195 two-byte letters make 399, and the half letter left over is dropped. The mark appended is the single ellipsis character where the locale's codec can encode it, and three dots where it cannot, as in KOI8-R. There, 391 one-byte letters fill the rest of the budget.

The tests set the codec for the locale to KOI8-R or UTF-8 and encode the command with it. They then read the box and compare the whole text against "Command '…' exited with code 3". There are three rows: a short Cyrillic command that must round-trip unchanged, a long UTF-8 one cut between two letters, and a long KOI8-R one that falls back to dots. A `cleanup` slot resets the locale codec so that no later test inherits it. Every call site that puts a command into a message probably still needs a look, so that each one uses the shortening.